The structure routines for homogeneous layers, the substrate, the superstrate basis change and the normal wave vectors each take the diffraction orders as a loose bundle of arguments: counts, index arrays and wave-vector arrays. Every caller repeats that bundle, and a swapped or mismatched argument can only be caught by reading. These routines should take the order description as one value instead. Results must not change.

Today homogeneous_layer calls kn_orders with n, the slot table and kt2. It calls uniform_layer or uniform_layer_bd with nmax1d, n, ord_i1, ord_i2, ky_1d and kz_1d, all unpacked from the same order object o. The superstrate step does the same for oblique_basis, kn_orders and mark_propagating. The callee bodies use these only to look up ky and kz per order and the order count. The nmax1d argument is even unused in several of them (commented out as l). Since o already holds everything, the cleanest fix is to pass the order set itself. Each routine then reads norder and per-order ky/kz from it, through a small order_wave helper that takes the set. I keep eps, k0sq and grid_angle as separate arguments because they are not properties of the orders.

This changes the header, the structure implementation, the superstrate step and this layer routine together. Any other callers of halfspace_te_tm, kn_uniform or the q-block routine still need a look so they compile against the new signatures. The maths must stay identical, so a test should compare r_mat and t_mat from a layered run before and after. That comparison should cover both the lay_diag block-diagonal path and the full-matrix path, and a non-zero grid_angle.